The main-window tests, including the stakes, combs, statistics and main-window suites, start the application in their temp directory without stopping whatever startup work goes to the network or beyond the fixture. That makes runs environment-dependent and possibly flaky or slow. These tests should start fully offline, so they are hermetic and deterministic.

Each of these tests builds a `test::TempDir`, copies `Zircon_5x69.ldr` into it, and then starts a `TFormMain` or a fixture with that directory. Nothing in the setup tells the application not to do its online startup work. The cause is probably a default setting that lets startup reach out, perhaps to check for updates, which the temp directory never turns off. I want one shared test helper that prepares the directory so startup stays offline. Each test calls it first thing after creating the dir, before the data file is copied or anything is loaded. A single helper is better than repeating config writes in every fixture. Later setup changes then land in one place.

The helper needs a look. It must write whatever the app reads at startup into the temp dir, and it must not clash with the `.ldr` copy that follows. In `StakesMainWindow.DoubleClickStakesTheRowAndAddAllStakesTheList` the call goes right after `dir` is constructed. In the class fixtures it goes at the top of `SetUp`. It is worth a check that no other test launching the main window is missed. A test should confirm that startup does not attempt online work when the helper is used.